Clearing the device on an I/O-mapped model should set its input-function pin maps to "not mapped": program selection, count and output enables, presets, dynamic zero shift and run control output. Otherwise stale maps point at pins that no longer carry anything. Generic code should also know a model's family without casting.

Today only the new-document path unmaps pins. It uses a free helper that tries a dynamic_cast to TQarn100Filter and, on success, walks every id from kParamProgramEnable through kParamFirstTeachInOutput, setting each present map to kNotMapped. Device clearing has no per-family knowledge of which maps belong to it. Multi-module detection there compares filter classes by hand. I want the filter to answer these questions itself. The base class gets virtual capabilities that default to nothing: not I/O-mapped, no output pins, no cleared maps, and unmapping does nothing. TQarn100Filter overrides them, and the new-document code just calls filter.UnmapPins().

The cleared list is deliberately narrower than the full range. It holds program enable and start, six program bits, the enables, both presets, the zero-shift map and the run control output. TQarn200Filter, which has eight program bits, inserts bits seven and eight right before count enable. The device-clear code still needs to consume this list, and it probably has to skip maps whose address is absent. Tests should check the per-family lists, that the 200's list carries the extra bits in order, and that every present header map reads "not mapped" in a new document.